Stored layout overrides smaller than 16 by 16 pixels are thrown away on load, so a small control such as a mini switch or label snaps back to its baked or default bounds after reload. Overrides for controls of that size should be kept. Empty or near-empty rectangles that could never be clicked again should still be rejected.

Today getBounds only uses a stored override when parseOverride accepts it. That needs four numbers, every coordinate within plus or minus maxCoordinate, and width and height both at least minSize, which is 16. The same minSize also sets how small a resize can make a control and how much of it a move leaves inside the parent. The panel has controls below that size: mini switches are 11 px square and labels are 12 px high. Their bounds fail the size check, so they can never keep an override. I could simply lower minSize, but that would also loosen resize and move, which should stay at 16.

So I'm splitting the two jobs. I keep minSize for interaction and add a separate minStoredSize of 8, used only in parseOverride. That is below every control on the panel, yet still above rectangles too small to grab. I'll update the getBounds comment to name the new constant. Tests should pin down the edges: a stored 8×8 override loads, a 7-pixel width or height falls back to the next source, and an 11×11 override survives a reload. The places that use minSize for resizing and moving still need a check that they behave as before.